Setting reads report their result with settings-only codes (kSettingRead, kSettingNoMemory), while bookmarks and search each use codes of their own. Callers that pass a status from one module to another have to translate it. Every module should report "ok" and "no memory" with the same values, so statuses can be compared and passed on directly.

In this file, FetchValue reports kSettingNoMemory when Alloc fails and kSettingRead after a successful fetch. ReadSettingFromKey reports kSettingRead when it decodes a four-byte value. The settings header defines those two codes beside kSettingMissing. Bookmarks return raw 0 and -2, and search has kSearchOk and kSearchNoMemory. The header is moving to the shared kOk and kNoMemory from platform/result.h and is dropping the settings-only pair. So I switch the calls in this file to Report(status, kNoMemory) and Report(status, kOk). kSettingMissing stays, because "missing, default used" is specific to settings. The paths that return the default without a Report call stay as they are.

I also need to update the session's LoadSettings comparisons, LoadBookmarks' return values and the search tests. Anything else still using the old names needs a look. A test should check that a failed allocation reports kNoMemory and that a successful read reports kOk.